The import code still has to know which kind of store a library uses. It asks whether the bytes live in a folder of copies or go in with the database rows, then chooses between copying files as they are read and packing them in memory.

Removal, rebuild, export of a missing copy and the checks on where files may be written all pry the same way at the folder store. Batch sizes and the pack-ahead limit are fixed in the importer rather than by the store.

Each store should decide for itself what happens to a file's bytes while it is read, how imports are paced, and what removal, rebuild and path checks need. Then adding or changing a store no longer means editing the importer and its other callers.

Today `FlightStore` exposes `files()`, which returns the `CopyStore` itself for a folder and null otherwise, and `pack()`, which a database store overrides to split bytes into zlib parts. `AnalyseFile` takes both the store and that `CopyStore` pointer. It opens a `CopyAside` when there is a folder, the file is not from the copies, and its size is not among the kept sizes. Otherwise, with no folder, the size not kept and the file no larger than `kPackAheadBytes`, it appends every buffer to a `QByteArray` for packing. The importer also drops the aside when the first buffer holds no record or the file is a calibration. So the reading loop carries two parallel paths keyed on the store's kind.

The root trouble is that `files()` is a downcast dressed as a virtual. Every place that needs folder behaviour asks for it and branches. The pack-ahead limit belongs to the database store's storage format, not to the importer. A third store, or a change to either, ripples through the import.

I want the store to hand out a per-file object, made on the reading thread, that takes each buffer, can be told to stop keeping, and reports at the end what it did. The report covers whether a copy was written, whether the kept bytes were checked, whether the file changed since it was read, and any packed parts. A stateless virtual on the store itself will not do, because a file's state (the aside, the accumulated bytes) must live somewhere, and the store is shared `const` across threads. Keeping `files()` and merely moving the branches would leave the leak in place.

For the folder, the logic moves intact into the per-file object. A rebuild's file counts as checked, since it is the copy just read whole. A likely-kept file has its copy tested with `sound`, and is recopied with `copyChecked` only if that fails. If recopying finds the hash moved, the file is reported as changed. That means `copyChecked` has to become `const`, since it is called through a `const` store. The database store packs only when the file is not likely kept and is at most its own 16 MiB limit; larger ones are still read again part by part as the row goes in. Creating the per-file object may throw `LibraryError` when nothing can be written, which the importer's try block must cover.

The other uses of `files()` become plain virtuals with neutral defaults:
- the read-only folder check before a removal;
- deleting the copy once the row is gone, under the write lock, while sweeping unnamed copies newer than the removal's start;
- the list of copies a rebuild reads, which is absent where bytes live with their rows;
- whether a listed flight's copy is missing;
- whether a resolved path lies inside the library.

That last check needs the library folder, so `CopyStore`'s constructor now takes it. Batch sizing moves onto the store as a pace: 32 MiB batches for copies, which wait on a disk flush, and 4 MiB batches with 32 MiB held ahead for the database. The importer's batching still needs a look to read these figures in place of its constants.

Tests should cover several cases:
- A new file is copied as read and reported as copied.
- A same-size file with a damaged copy is rewritten.
- A file altered mid-read is reported as changed.
- A large file without records leaves nothing behind.
- The database store packs a small new file but not one over the limit or likely kept.
- The path check accepts the library's own folder but rejects a sibling whose name merely starts with the same text.
- Deleting a copy leaves it in place when a row naming it exists again.